The calculator has no Fabry-Perot or decibel tool windows yet. Users want both, each opened and closed by its toggle in the main window. The Fabry-Perot window also needs the shared refractive-index dialog for its medium.

Right now the constructor builds Rechner and then Form3, Form4 and Form5. It attaches the function and variable lists to Rechner->Toggles() and has Form5 watched at quit. The header already has a placeholder comment saying the tool windows follow and attach to the toggles. So I add the Fabry-Perot form, the index dialog and the decibel form as members. I create them after Form5 and register each tool with the toggle set, the way the lists are attached. The header also needs the three includes.

The order is the tricky part. The header's comment says the windows are created once, in a fixed order. The Fabry-Perot form sits before IndexForm, so the dialog does not exist yet when it is built. Handing it a reference to the dialog would mean dereferencing a null unique_ptr. Instead I pass a lambda that captures this and returns *IndexForm. It is resolved only when the user opens the medium dialog, by which point the constructor has finished. Moving the member ahead would also work, but a lazy getter keeps the declared order and lets later windows share the same dialog. Tests should check that constructing everything does not touch the dialog. They should also check that the toggles open and close both tools, and that the Fabry-Perot window reaches the same IndexForm instance.